The source layout is uneven across files. Some statements are wrapped at a narrow width even though they would fit on one line. Others, such as the interrupted-read message in the EEPROM editor's `readArea`, run past the line width. I want one consistent layout with the wider line limit applied throughout, so reviews and blame stay readable. Behaviour must not change.

`TFormEEPROMEditor` has two layout problems. In `BitBtnOkClick`, the `QModelIndex cell` declaration is split across two lines even though it fits within the wider column limit. In `readArea`, the `showInterrupted` call joins `interruption` with a long French literal and runs past the limit. The fix is to join the first and break the second after the `+` so the literal sits on its own continuation line. The pass's other wrappings trail the operator, as the rewrapped `static_assert` elsewhere does, so the break follows that convention.

This is purely whitespace, so the message text and the `planEepromWrite` / `invalidAddress` logic must stay exactly as they are. The same pass touches the journal, status, I/O and parsing sources. It collapses trivial one-line accessors, joins wrapped calls that fit, and normalises comment spacing, and I apply it to every file rather than picking edits by hand. For checks, the build should be unaffected, the existing tests should still pass, and running the formatter a second time should produce no further changes.